A dowel joint that is entered on the Joint table with shear spring 0 and dowel diameter 0 is reported as Joint Information never entered. The check should instead name its BD as 0, the way the analysis program does, so the user fixes the right value.

The completeness check in ErrCheckMessages treats joint 1 as forgotten when the NJOINT count asks for joints and gSlabJoints(s, 1, 1) and gSlabJoints(s, 1, 4) are both 0. Those are SPCON1 and BD. A dowel joint has SPCON1 0, so a user who left BD at 0 gets "You forgot to enter the Joint Information". The field-case table expects that message for DowelDiameterZero. That expectation records the misreading. It should go, leaving the case a plain refusal that is named by BD.

I could add SCKV to the pair of values, but any single choice of columns can still match a real entry. It is clearer to call the joint forgotten only when all eight values of its line are zero. An entry that is not a number counts as entered, so the value checks can name it. A test should load SLA3, set BD of joint 1 to 0, and expect no ErrCheck message. AnalysisRefusal should then name BD of joint 1 and point to the Joint menu. Finally, a line of all zeros should still give the forgotten message.